The game controller's public entry points still carry legacy event-handler names such as undoMove_Click, hint_Click, review_Click, watch_Click, KotakPic_Click and Form_Load. These names say which widget fired, not what the player asked for. The board's menu and the tests should call the controller by names that state the intent, so the code reads clearly and stays independent of widgets.

The board menu wires its four QActions (undo, hint, review, watch) through lambdas that call m_game.undoMove_Click(), hint_Click(), review_Click() and watch_Click(). Those names come from widget click handlers and mix naming styles with the rest of the controller. I am renaming the controller's entry points to describe the request: undoRequested, hintRequested, reviewRequested and watchRequested. The same pass covers new_Click, which becomes newGameRequested, KotakPic_Click, which becomes cellClicked, and Form_Load, which becomes start. Public fields like GameOver, Selected and Cells become accessors. Since the menu only forwards each trigger, I only need to swap the names in its lambdas. The shortcut context, the window->addAction calls and the context-menu hookup all stay as they are.

Every caller has to move over at the same time. That means the menu, the controller's header and source, and the controller tests that call these methods. Any other caller in the project still needs a search. The tests should keep checking the same behaviour under the new names. An undo must be kept in moves(), and it must restore the board and the step label and play the expected cues. Review must step through a won game, ignore cell clicks while it lasts, and end when the instructions open or a new game starts.